Laying out an HTML page is slow when the markup switches fonts often. Every inline tag such as bold, italic, underline or a link changes the canvas font, and each change goes straight to the drawing surface, even when nearly every word in that font has already been measured. Font changes are far more frequent than new words to measure. Layout should cost little per font change and touch the surface only when a text has not been measured before. Results must not change: the same widths and line breaks, and an invalid font size still raises error 380 and leaves the font as it was.

Today PageCanvas keeps no font of its own. Font() reads the surface's font through m_metrics.Font(). Each setter (SetFont, SetFontName, SetFontSize, SetFontBold, SetFontItalic, SetFontUnderline) calls FontChanged(), which clears m_slot, and then forwards the value to the gdi::DrawingSurface. TextMeasures already caches widths, line height and ascent per font. But its For() finds the font's entry by asking the surface which font it holds. So the surface has to hold the current font at every moment, and a tag that toggles bold twice around one word pays for two surface font changes, even when both widths are cached.

My fix is to make the canvas the owner of the font state. PageCanvas gets a gdi::SurfaceFont m_font. The setters write into it, and Font() returns it. TextMeasures::Width, LineHeight and Ascent take the font as a parameter, and For() looks it up by that font, not by the surface. The surface only takes the font inside TextMeasures, on a cache miss, just before it measures. I could instead keep forwarding to the surface and make the surface's own setters cheaper. That would still tie the cache key to surface state and keep the per-tag cost in the surface. Keeping the font next to the slot is simpler, and the header comment should say so.

The setters share one small template, Change(part, value). It does nothing when the value is equal. Otherwise it assigns and clears m_slot so the next measure looks the font up again. Today every setter clears the slot even when nothing changes. Skipping that for equal values is a free gain, because the slot only caches which entry belongs to the current font. The risk is a font part whose operator== is wrong. Name is a std::string, and Size, Bold, Italic and Underline are plain values, so that looks fine.

The error 380 for a bad size used to come from the surface's setter. Now the canvas has to raise it itself, and before it changes anything, so the font stays as it was. That means the size check in the other source file must leave its anonymous namespace and be declared in the gdi header as gdi::CheckFontSize. SetFont checks font.Size before Change, and SetFontSize checks points before Change. Names and flags need no check. It still needs a look whether any other caller depends on the surface's font tracking the canvas, for example reading m_metrics.Font() elsewhere. The same goes for the drawing path: it must hand m_font to whatever it records, not assume the surface holds it.

In the same pass I am trimming other per-word costs in the layout code. Shown() now returns a string_view and copies into a caller's buffer only when the word holds a no-break blank. WrapSource checks for "<HTML>" case-insensitively without upper-casing the whole source.

A test should pin down several things. Font() reflects each setter. A size of 0 or above 2160 raises 380 and leaves Font() unchanged. Widths measured after toggling bold off and on match the first measurement. Two fonts that differ in only one attribute get separate cache entries with their own widths. A page's line breaks stay the same as before for markup heavy with inline tags.